In the diff view, a changed line is tinted as a whole, so it is hard to see which words actually differ between a removed line and the line that replaces it. Changed words of paired lines should be emphasised in both the unified and side-by-side layouts. This should not slow down scrolling through long diffs.

DiffPanelCache already keeps the whole-file scans between frames: the largest line number, the added and removed counts, and the split-row pairing. `hold` recomputes the counts when the diff changes and resets the optional `split_`. Finding changed words means scanning every paired line. Doing that inside each frame's draw would make a long diff cost far more than its visible rows, which is the exact cost the cache exists to avoid. So the word scan belongs in the cache too. I keep it in an optional `WordChanges`, filled lazily the first time `word_changes` asks for it, just as `split_rows` works.

The part that is easy to miss is invalidation. `hold` and `clear` must both reset `words_` next to `split_`, or a new diff would be drawn with the old spans. A test should check three things. The spans the cache hands back equal a direct `word_changes(a)`. A copy of the same diff gets back the same cached object, compared by address. Switching to another diff gives that diff's own spans.